The Print Setup dialog and the command dialogs are hard-wired to one product's sheet. The checkbox groups, the rule that makes selected and all boxes clear each other, the "nothing selected" refusal and the batch-capable open dialog all assume the Salvino layout. A second sheet profile with different pages, print options or a single-file open cannot reuse these dialogs. The print dialog and the open dialog should follow the active sheet profile. The Salvino profile must look and behave exactly as it does today, and other profiles must be able to supply their own print layout and open behaviour.

Today the print checkbox table lives in an anonymous namespace as PrintGroup entries holding initializer_lists of PrintBoxRow. CPrintSetupDialog builds its grid by looping over that one table. It wires a local clears array of id pairs inside the constructor, and ReadControls maps each checkbox id back to a PrintChoice member through MemberOf. accept always refuses when AnyPart() is false. QtCommandDialogs::OpenFileNames always passes true for multi-select, and PrintSetup constructs the dialog without any profile context. Nothing here can vary by profile.

The other parts of the codebase are already going profile-driven. SheetWindow builds only the pages the profile lists and creates the advanced buttons only when the profile has an advanced view, and Commands::Open takes a single-file path when the profile has no batch. Commands::Print also needs to know whether the layout sets hex boxes. So the print layout must become data a profile can carry. My plan is a PrintLayout holding groups, clear pairs, a page order and two flags, needsPart and hexBoxes. PrintLayoutOf(profile) returns the profile's own layout if it has one and falls back to the Salvino layout otherwise. Putting PrintBox and PrintGroup in a header lets a profile define its own tables. For that reason the groups become separate constexpr arrays referenced as spans, not nested initializer_lists, which cannot be stored in constexpr data this way. The Salvino data stays identical: same ids, texts, members and clear pairs. kPrintOrder lists the pages in the same group order.

I am not adding a virtual hook on the dialog or subclassing it per profile. Plain tables keep the dialog single and keep the Salvino behaviour easy to compare. The dialog keeps a reference layout_, so the layout must outlive it. SalvinoPrintLayout returns a function-local static, and profile layouts are probably static too.

There are edge cases. A profile box may have no member, for example a box that is shown only, so setChecked guards with r.member, and ReadControls skips such boxes. Each box also carries an enabled flag so a profile can show an option greyed out. ReadControls now walks the layout rather than the boxes map. That drops the MemberOf lookup and its possible null member dereference. The clear pairs still use boxes.at, so a profile whose clears name an id missing from its groups would throw; that has to stay consistent in each profile's data. needsPart lets a profile accept an empty selection, for instance when the profile prints something that is not a checkbox. Salvino keeps it true.

Other code has to follow. OpenFileNames must pass profile_.batch and profile_.openFilters to RunOpenDialog, whose signature needs the extra filter argument. QtCommandDialogs needs a profile_ member, so its construction must supply one. PrintSetup passes PrintLayoutOf(profile_). The header must declare PrintBox, PrintGroup, PrintLayout, SalvinoPrintLayout and PrintLayoutOf, and SheetProfile needs the optional print pointer. I still need to check how those are declared.

Tests should pin several things. With the Salvino profile, the dialog must produce the same checkbox object names and texts in the same group order and with the same initial states. Clicking 1037 must clear 1029 and the reverse, while clicking 1031 must leave 1038 alone. An empty selection must still be refused. With a custom layout, boxes without a member must not touch PrintChoice, disabled boxes must come out disabled, and needsPart false must let accept succeed on an empty choice. A non-batch profile's open dialog should allow only a single file.